The search launcher and parser bridge tests name a real, well-known video service as the search site. Test fixtures should not depend on or appear tied to an actual third-party brand, and a single-word name never checks that a multi-word site name with a space survives the trip to the script and back. All such tests should use a neutral site name containing a space, with the same behaviour otherwise.

Right now the CSearchLauncher tests call StartSearch with "YouTube" as the site and expect result->site_name to come back as "YouTube". The ParserBridge tests build a plat::Bstr site of u"YouTube", pass it to RSSSearch, and expect the channel title "a+b%C3%A9|YouTube|25". In both, the site name is an opaque string. The launcher and parser forward it, and the test script echoes it. Nothing in the assertions relies on it being that particular service.

I am replacing it with "Vazir EZO" everywhere it appears, in both suites and both sides of each assertion. I am not adding a shared constant. Each test reads better with the literal next to its expectation, and the name appears in only a few places per file. The space is useful: it shows the name crosses the BSTR boundary and the script call whole, without being split or trimmed, so the echoed title "a+b%C3%A9|Vazir EZO|25" pins that down. The test fixtures that serve search answers, such as the one that answers 404 for "nothing", probably key on the keyword rather than the site. Still, I need to check that no fixture or script branches on the literal "YouTube". If one does, it has to change with the tests or the search would quietly take a different path.

The failure-path tests, such as missing out pointers and no script host, keep expecting E_FAIL. The ended-thread test keeps expecting no posted message. Only the site literal changes there. After the edit, a search of the whole test tree for the old name should find nothing left behind.